The sources don't follow one formatting style. Some files use two-space indentation and braces on the same line as the function. Others break long calls at arbitrary columns or cram switch cases onto single lines. That makes diffs noisy and reviews harder. The whole codebase, including tests and the C header, should be reformatted to one consistent style with no change in behaviour.

In the parameter reader, the switch on descriptor.kind packs each case and its break onto one line. The Mbus_Read03 call inside the UseConnection lambda wraps at an older, narrower column. The TakeText signature spills onto a second line even though it fits the wider limit. Other files show the same drift. The test code uses two-space indent and attached braces. Constructors have empty brace pairs on separate lines. Enum tables are aligned for a narrower width. The cause is the lack of one shared style, not any bug. So I'm applying a single formatter configuration across everything rather than hand-fixing files one by one, because hand edits would drift again.

The rules are four-space indent, function braces on their own line, and case bodies on separate lines from their labels. Long initialisers break after the assignment and wrap the remainder under a wider column limit. The behaviour has to stay identical: same arguments in the same order, same early return in the default case, same error fetch when r is negative.

The risk is an accidental token change, so the check is that the existing tests still build and pass unchanged. Beyond that, re-running the formatter should leave the files untouched.